The benchmark's memory line only checks the filled grid against a flat 250 MB. That says little now that the aim is to match the peer grid. Report memory against the peer, within a ratio of 1.2, and show the cost per row so regressions are easy to spot.

The summary currently prints the filled grid's and the peer's memory in MB and their ratio, with the target "under 250 MB". Elsewhere I am cutting per-row cost. Cell properties and graphic nodes become pooled, row texts go in one block (pooled for narrow rows, the heap for wide ones), the size tree keeps only a count and a size while all rows match, and sub-group planning reserves its vectors up front. So the fair yardstick is the peer, and the aim text should read "within 1.2" of its figure. An absolute cap would pass even if we were well behind the peer.

Per-row bytes make these savings readable: each structure I slim down is paid once per row. gMemKb is in kilobytes, so bytes a row is gMemKb[0] times 1024 divided by kRows, the same row count the fill uses, probably a million. kRows is a fixed nonzero constant, so the division needs no guard, unlike ratio(). The peer's figures and the other lines stay as they are.